Fast-mode compression codes its input one piece at a time, so the block coder's throughput falls well short of what it could be. It should be much faster, with output that stays byte-for-byte identical so existing files and readers are unaffected. The file codec, the mode advisor and the block benchmark should all use the faster path and keep their present results.

Today the block coder has one hash table of int32 last positions and one array of uint16 hashes, sized for a single piece. CompressBlock codes one piece, and the fast path of TFileCodec::Compress reads one kPieceSize piece, codes it, writes its record and then reads the next. Each piece carries a long dependency chain through hashing, table lookups and match extension, so going one piece after another leaves the CPU mostly idle. I want a CompressPieces entry point that splits n bytes into kPieceSize pieces, the last one shorter when n is no multiple of kPieceSize, and an empty input still makes one empty piece. It writes block i to blocks + i * kWorkBufferSize and its length to lengths[i], and it returns the count. Several pieces are coded side by side with a table and hash area per piece. Positions inside a piece fit in 16 bits, so table_ becomes int16, which keeps several tables small enough to stay in cache.

The caller reads in chunks of several pieces. It has to keep the rule that a short final piece, possibly empty, marks the end. If a chunk ends on a whole piece, it reads again, and that read gives the short or empty piece. adviseFor and the benchmark switch to the new call as well. A test should check that, for each piece, the block from CompressPieces matches the block CompressBlock makes. It should cover n of 0, exact multiples of the piece size, and a short tail, and confirm that whole files still round-trip.